During a big sort run, memory keeps growing. The ExifTool readings for every file stay in memory until the run ends, even after the loop has decided those files. The per-path size lookup also stays around for the whole run. Memory should instead stay level as the loop moves through a large library, so the room goes to the destinations the loop adds.

Right now the readings in state.decisionContext.exif (the dates and cameras hashes, keyed by path) are kept for the whole run. The loop only ever looks ahead, though. After decideFile has handled the file at a given position, nothing reads that file's entry again, and a RAW+JPEG twin decided earlier is known by its chosen date. So I'll drop the entries for every file before the current position right after each decision, and track how far I've gone in a new RunLoopState field. I have to do nothing while state.exifReads is still set, because the reads' summary counts the readings. Removing entries from a QHash does not give its memory back, so I'll squeeze both maps once they have lost a quarter of their entries since the last squeeze. Squeezing on every file would rehash far too often. I also need to clamp the end index to run.files.size().

In the same spirit, run.sizeMap becomes a vector of sizes indexed by position, with -1 for an unknown size. countIntoStats and bytesReached then take that value, and the path hash is freed. DigestPrefetcher can take run.files directly instead of a copied path list, which probably needs its constructor to change. A test should pin down that decisions and stats are unchanged, including twins and files with no size, and that the maps empty out as the loop advances.